In the measurements window, once a fall has been fitted, the only way to make it a trial of a series is to go to the Série tab. Users want to add the fitted fall and its ball to the series straight from the fit tab, without leaving it, and see which trial it became.

Today the fit tab's button row in createFit holds copier, exporter, appliquer and fermer. setStale disables copier, exporter, appliquer and monteCarlo whenever the points or values change. ajuster_Click (and restoreFit) re-enable copier and exporter, and appliquer only when the result has η and an apply hook exists. I want one more button in that row, placed first, built by a helper in the series code so that this file only creates and places it. It is enabled only when m_result.hasEta(), because a series trial needs η. Unlike appliquer, it does not depend on the apply hook. setStale must disable it too, so a stale fit is never added. restoreFit also needs the same enabling, or a restored fit would leave the button greyed out.

Pasted trials need distinct labels, so the paste source name gets a session counter. The counter only advances when the import succeeds. A test should check three things. The button is off before a fit and after any edit. It is on after a fit that yields η. Clicking it adds one entry and reports its number.